The scripted serial peer test helper doesn't follow the project's formatting style. The access specifiers are flush left instead of indented, single-line for-loop bodies share the line with their header, and the file ends with a trailing blank line. Bring it in line so formatter checks pass and diffs stay clean.

The ScriptedPeer test helper behaves correctly. It collects 17-byte frames, records their times, and asks onFrame for reply chunks to schedule. It only departs from the formatting the rest of the code uses in three ways. The public and private labels sit at column zero rather than being indented two spaces. Two loops put their body on the same line as the for header: the one that schedules each chunk from onFrame, and the one in schedule that pushes bytes into out_. There is also an extra empty line at the end of the file. I'm fixing these by hand to match the formatter's output instead of changing the formatter settings, since the rest of the project is probably already formatted this way.

Behaviour must not change. The loop over onFrame's result still runs only when onFrame is set, so I'm keeping the if without braces and its body exactly as it is. The stable_sort in schedule stays as it is. No new tests are needed. The existing tests that use ScriptedPeer should pass unchanged, and a formatter dry-run on the file should report nothing.